Several benchmark programs each carry their own copy of the per-thread CPU-time reader and the median helper, and these copies can drift apart. Measuring and summarising timings should come from one shared place, so that every benchmark times and reports the same way.

This benchmark defines threadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into nanoseconds. It also defines median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The frame-budget benchmark has identical copies of both. The mixer benchmark has its own seconds-based copy of the clock read. I am moving them into a shared ThreadTime.h under the vg::bench namespace. Here I drop the local definitions and bring the shared ones in with using-declarations, so the call sites keep their short names and need no edits. I prefer this to a namespace-wide using directive because it makes only these two names visible.

The shared versions must behave exactly as the removed copies do. That means the same clock, the same tv_sec*1e9 + tv_nsec arithmetic, and median still taking the upper middle element for even sizes and returning 0 for an empty vector. If they match, the benchmark numbers stay comparable. This file may still include <algorithm> and <time.h> for other uses, so I should check whether those includes are still needed before I remove anything. The build has to put the header's folder on the include path for every benchmark target.